The controller records in the config library currently talk to the VELX server directly and pop up Qt windows themselves. Fetching the server's signal groups, comparing them with a controller's groups and asking the user whether to re-initialise all live inside the record, alongside its dialog entry points. As a result, the records cannot be built or tested without Qt, and the server-group tests need a running server. The records should become plain data: they should state how their groups stand against the server's. Server access and any questions to the user should belong to the dialogs and a shared server connection.

Today TSignalControl::CheckSgrs starts the VELX service through the shared TDMStgMavo client. It calls GetSignalGroupsFromMavo, which builds new groups in reverse server order with default times. If the counts differ, or a server number is missing from FSgrs, it shows a ConfirmBox with a German question and assigns the server's groups when the user agrees; whether or not they differ, it exits the server if it started it. The record also carries ShowDialog and ShowSgrDialog and a Qt-application release guard. That is the tie: the model header depends on dialogs, Qt and a live client, so the group tests need DlgTestSupport and a running server.

I split the work in three. The grouping rule that needs no network becomes a free function, config_gui::TakeServerGroups, which takes an element list and returns the count. The comparison becomes a const CompareSgrs that takes an already fetched list and returns a three-valued TSgrComparison. NoServerGroups keeps the old rule that an empty server answer means nothing to compare, and nothing to offer. The rule stays the same: the lists differ when the counts differ or any server number has no IndexBySG_No match. Order does not matter. Fetching and session handling move to a new TConfigServer that TSignalControlList owns instead of the raw client. I keep a StgMavo() accessor, because some callers probably still need the client. ServerExitText goes too, since exiting becomes the server object's concern. I would not keep the confirm dialog in the record behind a callback, because that still leaves Qt in the header's world.

The dialogs then have to change. TDlgVissimSgr gets an Execute overload that takes a TConfigServer, so tests can inject one, and SetSignalControl picks the list's server. acImportExecute and whatever called CheckSgrs, ShowDialog and ShowSgrDialog still need a look to move onto the server object.

Tests can now run without Qt. They should pin down that TakeServerGroups clears the target, reverses the order, marks groups new with default times and keeps the names. They should also cover that CompareSgrs returns NoServerGroups for an empty list, Same for the same numbers in a different order, and Different for a count mismatch or a missing number.